The query client can only talk to the daemon at the one fixed socket path, NSTD_QUERY_SOCK_PATH. Every send blocks until the whole request is out. The Node side now needs to issue queries over a non-blocking socket, and it should be able to point at a daemon bound somewhere else, for example a test instance. What is wanted is a way to send a query to a given daemon path that can resume after the socket would block. Replies must still be accepted only from the owner of that daemon's socket file.

Today the destination is fixed in two places. The sockaddr_un helper in the framing code copies NSTD_QUERY_SOCK_PATH into the address. reply_guard_arm stats that same constant to learn which uid replies must come from. __nstd_query_req_send also sends the whole request in one call and prints errors unconditionally. A non-blocking caller therefore has nowhere to keep progress, and it gets output on stdout it did not ask for. I want the daemon path passed in. The guard should stat whatever path the caller sends to, so the sender check follows the destination. A null path leaves the uid unknown, which means no reply is taken.

I am adding a send_state that holds the bytes sent so far, and send_request takes it. Datagrams go out whole, so the count always sits on a datagram boundary and a resume is just a skip. A would-block returns ZEL_ERR_NOT_READY with the state kept. The state has to be validated. A negative count, a count past head plus len, or a count inside the header-and-path region is rejected with ZEL_ERR_SEND. A non-zero count below head cannot be real, because header and path share the first datagram. The address helper must reject an empty path or one that does not fit in sun_path. In that case I set ENAMETOOLONG so the caller sees why. Tracing becomes a flag. The existing public nstd_query_poll_send keeps NSTD_QUERY_SOCK_PATH and arms the guard with it explicitly. The old __nstd_query_req_send probably becomes a tracing, start-from-zero wrapper over send_request, but that still needs a look.

poll_send_to arms the guard only when st->sent is zero, so later calls that resume the same query do not reset the remembered sender. Tests should pin down several cases: resuming after EAGAIN produces exactly the same datagram sequence; bad send_state values are rejected; an overlong daemon path yields ZEL_ERR_SEND with ENAMETOOLONG; and replies from a uid other than the owner of the chosen socket file are dropped.